When a run is limited to room for one image's decoding at a time, some workers can be blocked waiting for memory when the user stops. Those waiting images, and the ones still queued behind them, were never attempted. The stop should not write them, report them, or count them as failed. The run should end marked as stopped, with a clean ledger and nothing in the target. Today nothing checks this. A worker whose wait for memory is cut short by the stop could easily be counted as a failure, and a stopped run would then look like a broken one.

The budget already refuses once stopped: the admission cases include one where nothing is taken after a stop. A worker blocked in acquire therefore probably wakes with a refusal rather than its memory. The risk is in how the run controller reads that refusal. If it treats a refused acquire like a decoding error, it emits entryHandled with a failure and bumps counts.failed. The ledger then stops being clean even though nothing went wrong. I still need to check that the worker path separates "stopped while waiting" from "could not decode". Images still queued must be dropped quietly too.

A test is the way to pin this down, and it has to produce the waiting state deterministically rather than by timing. I set up six small JPEGs, two workers, and image memory of exactly one image's worth, 16 MiB. Right after start, and before the event loop lets any worker run, the test takes that room itself through the controller's budget (run.imageMemory()). Both workers must then block. I poll until waiting() reads 2, request the stop, and wait for the stopped signal. Only then do I release the room.

The assertions on bothWaiting and stoppedInTime come after the release on purpose. A failing ASSERT would otherwise return with the room still held and leave workers hung past the test. Both waits are bounded at 60 seconds so a regression fails instead of hanging.

The test then pins down several things. No entry is reported at all. Failed, handled and written are all zero. The ledger is both clean and stopped. The target folder holds no files. Together these cover both the images that were waiting and the ones never dequeued.